FLOAT(M,D) columns from MySQL do not come across consistently. When a table is copied directly, FLOAT(M,D) with a nonzero D becomes a fixed-precision numeric. A named query or a view over the same table does not follow that rule, and FLOAT(M,0) is not treated as a decimal at all. The same source column can therefore get different types and different values depending on how it is read. Whether read from the table, a named query or a view, FLOAT(M,D) and FLOAT(M,0) should become the same numeric(M+1,D), capped as for the table, with values matching what MySQL shows. An expression over such a column should stay a double.

Today the decision rests on is_decimal_float, which accepts a precision/scale pair only when p is nonzero, s is nonzero and s < p. Per its comment, refine_columns uses it for tables. That excludes FLOAT(M,0), which falls back to being treated as a plain float even though MySQL stores and shows its values as whole numbers. The is_float_type comment even lists "float(10,0)" among the types carried as a float. Query results go through sql_recordset::describe, which works from the result field metadata. It applies no FLOAT(M,D) rule at all, so a query's or a view's FLOAT(M,D) column probably ends up as a double, unlike the table.

The fix has two parts. First, I widen is_decimal_float to accept s >= 0 while keeping s < p, so FLOAT(M,0) becomes a decimal too. Second, I make describe apply the same rule. For a MYSQL_TYPE_FLOAT field, the result gives M as the length and D as the decimals, as long as the decimals are a declared scale and not MySQL's "not fixed" marker. So when f.decimals is below sql_mysql::not_fixed_decimals, I build the pair from length and decimals. If is_decimal_float accepts it, I set VT_DECIMAL with a subtype that packs the scale and decimal_float_precision. Reusing these two helpers keeps tables, queries and views on a single rule, rather than adding a second, parallel mapping in describe. The guard on not_fixed_decimals matters: an expression such as f.a + 0 probably reports not-fixed decimals, and it should remain a double, as MySQL treats it. I also need to check that is_float_type really rejects "float(10,0)" now, as its comment should say, so the two paths don't both claim that type.

The edge cases are the unsigned variant, NOT NULL, NULL values, and very wide M such as FLOAT(255,3). For the wide case, decimal_float_precision caps the precision at the smaller of p + 1 and s plus the float digit count, rather than 256. Negative values and tiny fractions like -0.0005 must render as MySQL shows them.

The test creates a table with FLOAT(10,2), FLOAT(7,4) NOT NULL, FLOAT(10,0), FLOAT(5,2) UNSIGNED and FLOAT(255,3), plus a view. It copies the table, a named query and the view. It pins the table's column types and checks that the query and the view have the same type, precision and scale per column, ignoring nullability. It compares values against MySQL's own SELECT. Finally, it checks that an expression column becomes double precision while the raw column beside it keeps precision 11.